The window tests that drive serial tracer models (invalid baud rate, opening and reopening the port, a port held by another program, Essilor reading and stop, synchronous readings with error and with save) skip unless they run as root. To show a pseudo-terminal as a serial port the program lists, they need a link under /dev. So on a normal developer machine or CI they never run. These tests should run for an ordinary user. The locale check for the reading error message should also stop skipping on a desktop whose locale has no fixed expectation, and should check that locale's own grouping separator instead.

Today each serial test in this file builds its own `ListedPort porta("ttyKRVWMAIN")`. If `porta.ok()` is false it calls QSKIP with "listing a pseudo-terminal as a serial port needs a link in /dev (root)". The port check in the window only accepts devices the program can enumerate, and the link can only be made in /dev by root. So for anyone else, six tests skip: `baudRateInvalida`, `modelosSeriaisAbremAPorta`, `portaOcupadaFalhaEmSilencio`, `essilorLeituraEParar`, `leituraSincronaComErro` and `leituraSincronaSalva`. Those are exactly the tests that exercise opening, reopening, closing and contention of the serial port.

The real obstacle is where the program looks for ports, not the pseudo-terminal itself. The serial port code can be pointed at test roots through `SetSerialPortRootsForTesting`. So `ListedPort` can place its symlink in a private scratch tree with its own tty and dev folders, and the listing code will then see the link as a real port without touching /dev. I put that in the helper that builds the listed path. The window fixture in `JanelaDeTeste` then creates one `ListedPort` per test as `m_serial`, next to the scratch folder, and asserts `m_serial->ok()` in `criarJanela`. A broken setup then fails loudly instead of skipping. `destruirJanela` resets the window first and then the port, so the window never holds a descriptor to a terminal that has already gone.

Given that, this file stops making its own port. Every `porta.path()` becomes `m_serial->path()`, including the expected device in `leituraSincronaComErro`, and the skip guards go. I considered keeping a per-test `ListedPort` with a fixed stem, but the fixture already runs for every test, and one port per test keeps the tests independent. `#include "ptypair.h"` can leave this file, since the fixture header now brings it in. The cursor test and the failure tests carry the same root-only workarounds. They need the same treatment: the cursor test's fallback to a nonexistent device and its direct handler call for an unlisted port go, and the failure tests probably start their serial simulator through a helper that no longer depends on /dev.

The case that needs care is `portaOcupadaFalhaEmSilencio`. It opens the same path with a separate `CommPort` before applying the configuration and expects the window to fail silently and keep its timer active. It then expects a retry to succeed after the other handle closes. This still has to hold with the link in a scratch directory, because the open goes through the symlink to the same slave terminal, so the exclusivity the test relies on should be unchanged. The reopen sequence in `modelosSeriaisAbremAPorta` also reuses the same path three times, which the shared per-test port supports.

The locale check at the end has a similar skip. It knows the expected prefix for a few locales and gives up on any other. Instead of skipping, I want it to build the expected text from the system locale. That means "Houve um problema na leitura (" plus `NumeroAgrupado(10010, QLocale::system())` plus ")", checked with startsWith, with the actual text printed on failure. This matches the grouping the program itself uses on that desktop.

After this, these tests should pass as an ordinary user with no skips. Port contention still reports nothing and retries on re-apply. The synchronous reading still receives the fixture's path at baud 9600 for model 0. Switching to the network model closes the port, stops the serial timer and starts listening. Any failure to create the listed port should surface as a failed `QVERIFY` in fixture setup.